User DB providers need to carry a human-readable description of their plugin, next to the plugin name, so that tools and admins can show what a provider's backend actually is. The test helper that registers providers has to build them with this description included.

The Provider helper in UserDBTest builds a UserDBProvider with designated initializers for Name, MailDomain, PluginName and SourceID, then asserts that ostelfuncs::SetUserDBProvider returns false. The struct is probably gaining a PluginDesc member between PluginName and SourceID. C++ designated initializers must follow declaration order, so if the helper names the new field it has to do so in its proper place. It can be left out without breaking the build, but then the description would only be set by the compiler, and I would rather have the test show it outright.

I pass an empty string. The tests here care about ordering and domain routing, not descriptions, and an empty value keeps their behaviour the same. A test that a given description survives SetUserDBProvider and comes back on read would pin the feature down. Other places that build UserDBProvider with designated initializers still need a look, and the whole expression gets rewrapped to fit the line width.